Importing a sheet does not honour a stop that was requested before the file is opened, while reading a regular table file does. If a stop has come first and the path is a named pipe, the import can block waiting on it. An import should refuse with the same "interrupted" open error that table reading gives. Both readers should also report open failures and read faults identically, so users see consistent messages.

ReadImportFile does its own stat check. It returns errno when stat fails, EISDIR for a folder, and otherwise opens an ifstream, falling back to EACCES when errno stays 0. ReadTableFile in the table header does the same steps but adds one more: if g_stopReading is set, it returns EINTR before opening, so it never waits on a pipe. The import path lacks that check. That is the real defect, and the logic is duplicated rather than shared. The mapping of TextReader faults (Utf16, LineTooLong, FileTooLarge, otherwise File with FaultText) to a TableProblem is also written out twice, as lambdas in ReadImportSheet and ReadTable.

I could add the stop check to ReadImportFile directly, but that keeps two copies that have already drifted apart once. Instead I'll lift the open sequence into an inline OpenTableFile in the table header. It returns 0 or an errno and fills the caller's ifstream. The fault mapping becomes an inline ReaderProblem taking the reader. ReadTableFile, ReadTable and ReadImportSheet all call these, so their behaviour stays as it is. The import file then no longer needs sys/stat.h. I still need to confirm that the header it includes brings in sys/stat.h, fstream and the g_stopReading declaration on its own.

Tests should cover several cases. Importing with the stop flag already set should give TableError::Open with EINTR and never open the file. A directory should give EISDIR, and a missing path should give ENOENT. Each reader fault should map to the same TableProblem, with the line number, from both the import and table readers.